On raster canvases, thin solid lines drawn through PaintPolyline do not follow the device-context rule that the last point is left out. Qt omits the right or lower end of a thin line, so a line drawn right-to-left or bottom-to-top loses its start pixel and keeps its end pixel. Lines should always include their first point and stop one pixel short of their last, in any direction. That keeps pixel output matching what GDI-style callers expect.

Right now PaintPolyline passes the points straight to QPainter::drawPolyline after Prepare. For a cosmetic pen Qt drops whichever end lies to the right or below. A device context drops the final point of the sequence. So the two agree only when a line runs left-to-right or top-to-bottom. My fix applies to raster devices only, meaning not DT_RASPRINTER and not DT_METAFILE, and to solid pens of width 1 or less. I set a square cap so Qt draws both ends. Then I move the last point back myself by one step along the major axis, rounding the minor coordinate with lround on the segment slope. Shifting points by a half pixel or mirroring the polyline would depend on Qt's rasteriser details, so trimming the final point explicitly is more predictable. Wide, dashed and non-raster output keep the plain drawPolyline call, since the pixel rule matters less there.

Edge cases come next. I first strip trailing duplicate points, because a zero-length final segment draws nothing. If that leaves fewer than two points, I draw nothing. A one-pixel segment shrinks to a single point, which I draw with drawPoint. A test should cover lines in all four directions, a diagonal running up and left, a one-pixel line, and a zero-length line. For each it should check the pixel count and that the end pixel is white, and, where any pixel is drawn, that the start pixel is drawn.